Reading the stream information of a damaged MP3, such as one with a long run of 0xFF bytes inside, can be far slower than reading the intact file. Every byte of such a run looks like a possible frame start, and each failed candidate costs work, perhaps a fresh read of the file. The benchmark suite measures decoding and playback but says nothing about this case. I want it to report how long vbmp3_getFileInfo takes on an intact file and on the same file with a few MiB of junk in its middle, plus their ratio. The target is a ratio of at most 3.

The benchmark file has two parts today. Part (a) compares the full decode chain, with the equalizer on and output to "dummy", against plain libmpg123, by CPU time of the whole process. Part (b) takes the share of one core used by real-time playback. Both use a five-minute 320k file that `testFile()` fetches into `NUVO_BENCH_DATA_DIR` and moves into place from a ".partial" name. Nothing measures the file-information path. The engine tests now check that a 1 MiB 0xFF run inside a small fixture is read fewer than ten times over, and that damaged streams still count 116 frames. Those tests check correctness and read volume, not speed on a big file. I want a number that shows whether resyncing scales.

I'll add a second data file that is derived from the first: the same bytes with 2 MiB of 0xFF inserted at the halfway point. It gets created lazily in the same data directory and goes through the same partial-then-rename step, so an interrupted run never leaves a half-written file that the next run trusts. 2 MiB is larger than the 256 KiB reading window the engine test mentions, so the run cannot be handled inside a single buffer. Building it from `testFile()` means the only difference between the two inputs is the junk.

For timing I'll use `processCpuSeconds()` around a single `getFileInfo` call, not wall time. The call runs on the calling thread and the play thread is idle, so process CPU time isolates the work and is less affected by whatever else the machine is doing. A failed call throws, so a broken library can't pass off as fast. The library has to be initialised first: outside init/free the entry points return 0 and do nothing, so a call made there would only throw. Each benchmark touches the file accessor once before its loop, so the download or generation isn't timed.

Two `BENCHMARK_CAPTURE` variants of `BM_FileInfo`, Intact and WithFFRun, each run for 5 iterations and give the absolute figures. Put side by side, those are noisy. A separate ratio benchmark times both files back to back in each of 7 rounds and divides damaged by intact. It reports the median under "ratio_median", which resists an outlier round better than the mean, and an odd count gives a true middle element. Running them back to back also keeps both measurements under the same page-cache and frequency conditions.

I leave the pass/fail judgment out of code. The target of at most 3 goes in a comment, and a person or a CI script reads the counter. Google Benchmark has no assertion mechanism, and a hard failure on a shared machine would be flaky. The `<fstream>` and `<iterator>` includes are needed for building the file. The header comment gets a part (c) so the three measurements stay documented together.